Sending feedback with a screenshot fails when the screenshot is near the largest size we allow. The page sends the image as a base64 data URL inside the call's arguments, and the shell refuses any call over a fixed character limit that is smaller than that encoded image. Users get a "too large" rejection for a screenshot both sides are supposed to accept. A long pasted message with heavy escaping can hit the same limit. Every feedback call within the allowed field sizes should get through, and anything larger than any command could need should still be refused.

Today kMaxCallArgsLength is a flat 4 * 1024 * 1024, which is 4,194,304 UTF-16 code units of JSON text. Its comment assumes the largest call is a few kilobytes. That stopped being true once screenshots travel in the feedback call. kMaxScreenshotBytes is 5,000,000, and base64 of that is (5,000,000 + 2) / 3 * 4 = 6,666,668 characters. So the largest permitted screenshot can never pass the bound, whatever the message says. The limit is simply set below what the feedback command legitimately accepts.

Raising the number to some rounder figure would just move the same mismatch. I would rather derive the bound from the feedback fields themselves, so it tracks them if they change. I'll keep that derivation in a small namespace in this header, which now includes issues/user_feedback.h for the field limits. The worst case has several parts. First the skeleton of keys, quotes and braces with "general" as the category. Then the message and event id, with every code unit escaped to six characters, since JSON.stringify writes a control character or lone surrogate as "\u001f" style text. Then a data URL head with type and subtype at the 127-character maximum, and the padded base64 of the largest screenshot. The message here cannot use kMaxFeedbackMessageChars (2000). Per the feedback header, the page sends the text as typed or pasted and only cuts it after redaction, so a new kMaxFeedbackMessageSentChars sizes what is actually sent. The bound is then exactly that sum. The comment says console lines are cut by the page and other calls are small, so no other command should need more, though that is worth a quick check.

A test should build the call the way the page does, through JSON.stringify in the engine. It should show three things. A real random screenshot of the maximum size passes with its bytes intact. The case with every field at its maximum and fully escaped passes at exactly kMaxCallArgsLength. One character more is refused. The existing too-large test's expected message hardcodes 4194304 and needs to use std::to_string(kMaxCallArgsLength) instead.